The states-of-matter problem generators compute molar masses through a helper that lives with this chapter, even though molar mass is general chemistry data that other chapters need as well. Callers that only want the mass still have to declare a throwaway uncertainty variable. The helper that gives a slot's relative uncertainty has a name so generic that a formula does not say what it adds up. I want the molar-mass lookup to come from the shared chemistry code, callable with or without an uncertainty, and the uncertainty helper named for what it returns. Every generated value, uncertainty and text must stay exactly as it is now.

Today the problems that need a molar mass get it by calling molar_mass_of(code, u). It returns the mass and writes the uncertainty into u. The uncertainty formulas are then built from relative(n), which from how it is used is the slot's uncertainty divided by its value: it appears next to terms like um / m and slot_uncertainty(8) / slot_value(8). In the real-gas file, pick_real_gas declares a local float unused only to satisfy the out-parameter, because it never uses the mass uncertainty. Both helpers are probably declared in the chapter's problem header or the generator kit. I still need to check where they live before I move or rename them.

I see two problems. Molar mass comes from the compound's formula and atomic data, so it belongs with the chemistry code, not with one chapter's problem header. The word relative, read inside an expression like p * (relative(3) + relative(2) + relative(1)), does not say whether it means a relative value, a ratio or an uncertainty. So I will give the molar-mass computation its own chemistry header, call it compound_molar_mass, and add an overload that takes only the compound code, which lets the unused local go away. I will rename relative to relative_uncertainty. I prefer a real rename to keeping the old names as aliases, because aliases would leave two spellings in the code with no reason to choose between them.

This touches several files. The ideal-gas generators, the crystal problems, the real-gas problems and the kinetic-theory problems all include the new header and switch to the new names. Several calls get longer than the line limit and need rewrapping: set_gas_mass, problems 8, 9 and 13, the kelvin branch of problem 3, and both the pressure and kelvin calls of draw_closed_vessel. I must keep the arithmetic exactly as it is. That includes the mixed 273.0f and 273.15f constants in the temperature terms, which I am not changing here. In the crystal file, the local set_slot_text helper looks like a duplicate of one that belongs in shared code. If the shared one exists with the same behaviour (set input_text, then convert_data_slot(slot, 0)), I drop the local copy. I still have to confirm that it does exist before I remove it.

The edge cases are about order and side effects, not numbers. Problem 25 computes both molar masses, may swap a and b, and then recomputes them. That must still refresh ua and ub, so the two-argument form has to keep writing the uncertainty every time it is called. The one-argument overload has to return the same mass as the two-argument form, and it must not consume random draws or change shared state differently. Otherwise the real-gas problems would drift from their current sequences. The kinetic-gas code writes straight into gas.uncertainty through the reference, and that must keep working.

Other chapters may still call molar_mass_of or relative. After the rename I will search the whole project and update any remaining callers so that nothing depends on the old names.

For tests, I want a fixed-seed run of each affected problem to produce the same problem text, answer text, slot values and slot uncertainties as before. For the molar-mass function, a few known compounds should return the same mass and uncertainty as the old helper, and the one-argument form should agree with the two-argument form. For relative_uncertainty, a slot with a known value and uncertainty should return their ratio.